The installer can give the right to log on as a service to any account name it is handed, including groups such as Everyone, Users or Administrators. Every member, present and future, would then hold that right. It also has no way to take the right back when an installation fails partway, and it cannot tell the caller whether a given call was the one that gave it. A group must never receive the right. The caller needs to learn what kind of account a name is and be able to undo a grant it made. Before a service is set to run the launcher, the installer should refuse a launcher whose file or folder anyone beyond the system's own administrators may change.

Today the grant native takes only an account name and returns a Windows code. It strips a leading ".\" so LookupAccountNameW sees the bare name. It opens the LSA policy, enumerates the account's rights, and adds SeServiceLogonRight only when the account lacks it. The existing test covers those paths through the interposer. Nothing looks at the SID_NAME_USE that the lookup already returns, so a group or alias passes straight through to LsaAddAccountRights. A failed installation also has no way to learn whether it added the right, so it cannot tell whether to remove it.

The lookup already yields the account type. I factor it into one helper that returns the SID and the SID_NAME_USE. Grant and revoke both refuse anything that is not a user with ERROR_INVALID_SERVICE_ACCOUNT, and they do so before LsaOpenPolicy is called. The group test pins that down. It makes enumeration report "no rights", so a missed check would lead straight to an add. It then asserts zero LsaOpenPolicy and LsaAddAccountRights calls for Everyone, Users, BUILTIN\Users and Administrators. Rather than adding a second return channel, grant takes an int array whose element 0 reports whether this call gave the right. That is true only on a successful add, and false when the add is refused or never attempted. A separate account-type native lets the Java side explain a refusal. It returns 0 and the type, which should be user, well-known group and alias for the current user, Everyone and Users, and ERROR_NONE_MAPPED for an unknown name. Revoke calls LsaRemoveAccountRights for SeServiceLogonRight, maps a refused status to ERROR_ACCESS_DENIED, and must close the policy exactly once.

The launcher check is the larger piece. A service may run the launcher as the local system account, so anyone who can write the file could decide what runs there. The same goes for anyone who can write its folder, since they can delete the file and put another in its place. I keep the descriptor judgment in a pure function, declared in a shared header so the test can call it directly. It takes a security descriptor and an optional installer SID, and returns nullptr or a phrase, handing back the principal's name. SYSTEM, Administrators, TrustedInstaller and the installing administrator are trusted. Every other allow entry that grants write, append, EA or attribute writes, delete, delete-child, WRITE_DAC, WRITE_OWNER, or the generic write and all rights is a problem. Entries that apply only to children, and deny entries, do not count. An untrusted owner is itself a problem, because an owner may rewrite the access list.

There are edge cases. A missing DACL means everyone may do anything, and it must name Everyone. Wine reads NO_ACCESS_CONTROL from SDDL as an empty list, so that test builds the descriptor by hand. The installer is the process user, and only when it is an administrator: another user's file must still be refused, so passing a null installer rejects the same descriptor.

The JNI wrapper reads the file's and the folder's descriptors by path. It returns a text that names the launcher and says who may change "the folder" or "the file". It also fills a status. A missing path gives no text and ERROR_PATH_NOT_FOUND, so the caller can tell absence from a pass.

For the end-to-end test on Wine, I set the access list with SetNamedSecurityInfoW. Wine then maps it to Unix mode bits, so a world-writable folder or file is detected. The descriptor test uses table-driven SDDL, with a case for each changing right except EA writes, attribute writes and MAXIMUM_ALLOWED, with Users, Everyone and Authenticated Users as principals. The registration signatures change from 12 to 16 bytes for grant, and the new natives have to be registered.